When the game list XML download fails, the failure message shows only the engine's result code. It leaves out the HTTP status and the transport error, so a user or maintainer cannot tell a 404 from a network fault. The list fetch should report the full cause, the same way the game download does.

Right now CGameListFetch::Poll builds a TaskFault on failure from info.errorCode alone and passes it to TaskFaultCause. The engine knows more: the HTTP status, the transport error and its text for the task. But Poll calls P2SP_DeleteTask right after it reads endCode, so the task record is gone before anyone asks. The fix is to call P2SP_QueryTaskCause into a zeroed P2SP_TASK_CAUSE before the delete, then build the fault through the shared TaskFaultOf helper. The status window's download path moves to that helper too, so both places fill the fault the same way instead of each copying fields by hand.

The query has to sit before the delete, or the cause comes back empty. The zero initialisation keeps the fields harmless if the query fails. A test should make a list fetch fail with, say, HTTP 404 and check that the cause text names the status, not just the result code.